In the block setting editor, text typed into a value cell arrives as UTF-8, but the unit file stores CP932 bytes. A character with no CP932 form is silently mangled. The editor should store typed values as CP932 and refuse a value it cannot store. The cell should keep its text, and the user should be told which character is the problem.

Today `setValue` stores whatever bytes it is given, and the header describes them as "bytes as typed". Nothing converts typed UTF-8 to CP932 or checks whether the conversion loses anything. I want a single entry point for typed text, `setTypedValue(row, utf8)`. It returns false when the cell is not editable. It converts through a typed-text helper that takes `prompt_`, so the editor can tell the user about the offending character, which the codec finds with `firstCharWithoutCp932`. On failure it leaves the cell untouched. The other choice was to convert in the view with the lossy flag of `utf8ToCp932`, but that would not name the character and would scatter the rule across callers.

While here, `validate` should check the whole cell instead of the first `kItemInputMax` bytes, so an over-long value is refused rather than cut. It should also store the normalised form for every type, not just CARD and FLOAT. Tests should cover kanji and half-width kana passing, é and emoji being refused, a stray invalid byte, and an empty string.